In the Options menu, "Add To Dictionary", "Exclude From Dictionary" and "Look Up Word" show up but do nothing when chosen. Players need these to work. They should be able to check whether the dictionary, together with their own word lists, accepts a word. They should also be able to keep the words they add or exclude.

Each of the three rows in MainMenuRows has nullptr as its handler. The comment above the table says that items without a handler do nothing. So the menu looks finished, but these entries are dead. I am writing a Look Up Word dialog, TLookUpWord with ShowLookUpWord, in a new words/look_up_word file. It trims what the player types and rejects an empty entry. It opens a fresh check session for each click, so a list that was just saved, or an American/British switch, takes effect right away. Unlike a guess, the word is checked as typed and is not uppercased. Adding and excluding fit naturally into one maintenance dialog, ShowDictionaryMaintenance, with a mode argument: 2 for add and 1 for exclude. I still need to confirm that the mode values in dictionary_maintenance.h mean exactly that.

I am adding the handlers as lambdas, the same way the other rows do it, and including both headers. Accelerators and captions stay as they are. Tests should check three things. An empty or blank entry gives the "No word entered" error. A known word reports FOUND and an unknown one NOT FOUND. Each menu item opens the correct dialog in the correct mode.